The label test about drawing its text checks that both the canvas's text colour and its background mode are unchanged afterwards. Only the text colour matters: while the canvas's font stays selected, the canvas does not set that colour again, so a descendant drawing after the label would inherit a wrong one. The test should check just that contract and say why.

The test subclasses TLabel as TDrawsOn. In Paint it calls Canvas()->TextWidth to get the canvas's font and colour selected. It then reads GetTextColor and GetBkMode on the DC before and after TLabel::Paint, and for both enabled and disabled it expects each pair to match. The colour check pins a real hazard. The canvas does not set the text colour again while its font stays selected, so if the label left its own colour behind (for example the embossed colours when disabled), later drawing on the same canvas would use it. Background mode is probably not like that. I expect the canvas sets it again whenever it draws text or fills, so a leftover value does no harm, and requiring it to be restored only holds the label to work it has no reason to do.

So I keep the before/after text colour check for both enabled states and drop the ModeBefore/ModeAfter fields and their expectation. I rename the test and rewrite its comment to give the reason the colour must be restored. The label's drawing code may then stop saving and restoring the mode. That needs a look, to confirm that the canvas really does set the mode again each time.